The main window and the steering core are tangled. The core decides which toolbar button looks pressed, which control is enabled, which radio button is checked and what each label says. Its click handlers are named after the window's widgets. The tests have to record widget states to check steering logic. Each history reading also makes the window stop and ask the core for the time. Rewriting an unchanged text resets a field the user is editing. The core should report only steering facts, and the window's look should follow from those facts in a way that can be tested without a window.

Right now `frmMain::Bind` connects straight to presentation signals on `SteeringCore`: `PanelText`, `ModeButtonPressed`, `ModeButtonEnabled`, `ControlEnabled` keyed by `TrackControlId`, `OptionSelected`, `AutoPilotShown`, `DesiredShown`, `DeltaShown`, `ValueShown`, `ValueStale`, `ChartReading` and `WindIndicatorShown`. Inside the core, `TrackControl` works through widget chores in `SetOff` and its neighbours: it presses mode buttons, enables `txtAutoPilot` and `cmdAutoPilot[1..2]`, and sets the mode status text. The window posts `core.tbrTrack_ButtonClick(index)`, `core.optControl_Click(index)` and `core.cmdSteer_Click(i, text)`, so the core's interface is literally the form's event list. The window also keeps its own copy of the panels in `m_sPanels`.

The root cause is that "Track mode is off" and "these controls go grey" live in the same place. I want the core to say only things like `ModeChanged(mode)` and `ControlSelected(angle)`. A `MainView` object sitting between them turns those facts into texts and enable states. `frmMain` then listens to the view, and the test harness listens to the same view, so the tests check exactly what the window will show. I could instead keep the core's signals and just rename them. That would leave the widget logic inside `TrackControl` and the tests still tied to it, so I am not doing that.

On the input side, `frmMain` gets its own `tbrTrack_ButtonClick`, `optControl_Click` and `cmdSteer_Click`. Each one turns the widget index into a steering verb: `TrackSetOff`, `TrackSetSetup`, `TrackSetManual` or `TrackSetTrack`; `TrackSelect` with `TrackAngle::True` for index 2 and `Apparent` otherwise; and `SailorSteerTo` with +1 for index 2 and −1 otherwise, still reading `txtAutoPilot->text()` on the GUI thread before posting. An unknown mode index falls through and does nothing. Mode buttons are `QAction`s, not widgets, so the view reports them as `MainControl::tbrTrack`. The enable handler routes that case to `m_modeButtons`, and `Control` returns nullptr for it. Panel text is still bounded to indexes 1 through 3, and `Panel()` asks the view instead of a local copy.

History readings currently make two separate trips. `ChartReading` goes away, and pilot readings come through `HistoryReading` with "deg" units. The stamp is the bigger issue. Today every reading calls `m_runner.Ask` for `core.Now()` from the GUI thread, which blocks the window on the core and also stamps the reading later than when it was taken. The core should attach the stamp itself when it emits. Whether it still respects `StampHistory` and returns an empty time for live readings needs a check on the core side.

There are two smaller presentation details. A small `SetText` helper writes only when the text actually differs, so a line edit the user has the cursor in is not reset on every update and unchanged labels don't repaint. `ShowValueStale` used to also write "--". `ShowValueGreyed` now only sets the colour role, so the view probably has to supply the "--" text through `ValueText`, and I need to confirm that it does. `m_view.Bind(m_core)` goes last in `Bind`, so that any initial state the view emits reaches connections that already exist.

The harness should bind the view and record `PanelText`, `ModeButtonDown`, `ControlEnabled` (splitting out `tbrTrack` into `modeEnabled`), `OptionSelected` and the text signals from it. Tests should pin down these things. Switching to Off leaves only the Off button down, disables Manual and Track, and greys the autopilot controls. Selecting True checks option 2. A quiet instrument still reads as no number and is greyed. History readings carry the stamp the core gives them. The existing expectations should still hold with only their source changed.